Several pieces of the test support code each run their own loop that checks a condition until a deadline passes: waiting for a marker on a child's standard error, waiting for a child to end, waiting for a process to be reaped, and the session-end test's checks that processes and directories go away. Each loop does its deadline arithmetic and sleeping a little differently. That makes the waits hard to read and easy to get subtly wrong. I want all of these waits to behave the same way and read the same way, with no change to what each one reports to its caller.

Today `ChildProcess::wait_for_err` keeps its own deadline. It gives up when the deadline passes or when `err_fd_` is closed, and otherwise calls `read_some` for 100 ms. `ChildProcess::wait` reads for 20 ms and calls `reap(WNOHANG, status)` on each turn. Its deadline check sits inside the loop, and that check kills the child and reaps it blocking. `reaped_within` in the session code sleeps 5 ms between `waitpid` calls, and the test file carries a template `within` that sleeps 20 ms. These are four copies of the same idea. I'll put one helper, `poll_until`, in a header shared by all four. It takes a patience, a predicate and an optional interval between checks, and returns whether the predicate held in time.

In `ChildProcess`, `read_some` already blocks for a while, so an added sleep would only slow things down. Both call sites pass a zero interval. In `wait_for_err`, the predicate must end the wait when the stream ends as well as when the marker shows up. The helper's result then means "stop", not "found", so I return `seen()` afterwards. In `wait`, `pid_ < 0` still skips the polling. A timeout now leads to the failure message, `SIGKILL` and a blocking `reap(0, status)` after the wait instead of inside it, and the collection of leftover pipe output that follows stays as it is. `reaped_within` keeps its 5 ms interval and its `EINTR` handling. The session test drops `within` and its `<thread>` include. It calls `poll_until` without an interval, which probably means the helper's default takes the place of the old 20 ms.

A test of the helper should pin down three things. A predicate that is already true returns true at once. One that never holds returns false after about the patience. One that turns true partway through returns true. For `wait_for_err`, a test should check that a closed stream without the marker still yields false.